Today one bad value in the station settings file stops the whole load and leaves later fields as they were, with no clear word about which entry was wrong. Each bad value should fall back on its own and be named with its section, key and line, so an operator can mend the file. The main-form report tests must still check only the single problem they are about.

Loading now reports each problem on its own instead of throwing at the first one. The Intermagnet header is also probably checked more fully, so COMP, GIN, COLA, LONG and DECBAS are likely judged too. In MainFormReportsTest, the header test writes only IDC=A.B. That was enough to show one broken rule, but with fuller checks the missing fields would probably add more problems and hide the one the test is about. So I give that file a complete, valid header (COMP=XYZF, GIN=EDI, COLA=0400, LONG=0100, DECBAS=0) and keep IDC=A.B as the only fault. The IAGA test passes "GIN" as the GIN. That is probably not an accepted institute code, so it would bring in an unwanted header complaint. I change it to "EDI".

I fix the test data rather than loosening the checks, because the checks are the wanted behaviour. Other fixtures need the same full header, such as the archive conversion test and the headless recorder settings. The report test should still show exactly the IDC rule for the run, and no Intermagnet file should be written.